The code that reads hex digits and turns JSON numbers into ints exists as several near-identical private copies across the networking, GUI and app layers, and they have drifted apart: one JSON reader treats infinities and a missing item differently from the others. Give them one shared behaviour that every caller uses.

Today hex parsing lives two ways: netw_urldecode has its own hex_value taking a plain char, and the keyboard handler repeats the same range checks on unichar. JSON-to-int conversion also exists twice. _kgui_json_number_to_int returns def for non-numbers and non-finite values and clamps to INT_MIN/INT_MAX. vesk_json_int has no default argument, returns 0, and rejects only NaN, so an infinity there clamps instead of falling back. I am putting k_hex_digit and k_json_int in this shared string/common file, declared in the header with a forward struct cJSON so the header does not need cJSON. I follow the GUI version, which means infinities now give the default everywhere.

Every caller has to switch over. The GUI files pass their def through and the vesk readers pass def 0 and include k_common.h. The old definitions and declarations go away. In urldecode I cast to unsigned char before the lookup so a high byte is never a negative int. Tests should cover NaN, ±infinity, huge values clamping, fractions cut toward zero, non-number items giving def, and both letter cases of hex digits plus a non-digit giving -1.